Each phase locks the jobs directory through its path, so a directory moved away while a run holds it, with another made at the same path, can be written or read without being held. Phases should work on the directory they actually hold, and should still agree on one normalised name for it.

Right now consolidate normalises args.jobs_dir itself. It calls require_name_fits, takes a shared lock_jobs_dir on that path, and then reads the manifest by joining MANIFEST_FILE onto the path. The other phases repeat the same normalise, check-name and lock steps. That lock binds to whatever stood at the path when it was taken, and the files are reached through the path afterwards. Every phase also carries its own copy of the normalisation. I'd rather fold all of that into one hold_jobs_dir, which returns a JobsDirHold holding the normalised path, the busy flag, the opened Directory and the lock. Then writers can go through held.dir and check moved_line.

Consolidate only reads, so its change is small. I keep the shared mode and return JOBS_DIR_BUSY_EXIT when busy. I then take jobs_dir as a reference to held.path so the manifest path and its error message name the same normalised directory as before. The name-length check probably moves into hold_jobs_dir now and needs a look there. A test should pin down that a busy directory still exits with JOBS_DIR_BUSY_EXIT, and that a missing manifest is still reported under the normalised path.